After a date scan, the capture window's marks (found dates in red, the shown date in bold) are written into the text itself. Text typed or pasted next to a mark takes on its red or bold, and a long text with very many dates is slow to mark, because each date costs its own pass. The marks should only be drawn over the text, never stored in it, so they cost little and nothing inherits them.

Today the free functions in `panemarks` change character formats in the document. `markFoundDates` colours each range through its own cursor. `markShownDate` sets the bold weight and keeps the old weight under a user property, `ShownProperty`, so `clearShown` can restore it later by walking every fragment. `KeepModified` puts the modified flag back afterwards. The marks are real formats, which is the cause of the trouble: new text at their edge inherits them, each date means a separate format edit, and finding the shown date means scanning all fragments. The edits probably also reach the undo history, which still needs a look.

Instead of patching this, I am turning the marks into a class on `QSyntaxHighlighter` attached to the pane. It keeps the found ranges in ascending order and paints them in `highlightBlock`, so rehighlighting the whole text is a single pass. The shown date goes into the pane's extra selections, which `clear` empties. No character format changes, so the weight bookkeeping and the modified guard are no longer needed. The catch is editing. The ranges must track the text, so `follow` listens to `contentsChange` and shifts marks after the edit, dropping any mark whose own text is edited. It has to be connected before `setDocument`, so that the highlighter repaints the moved marks rather than the old ones.

`frmText` holds an instance and calls `clear`, `setFoundDates` and `showDate`, and the test fixture asks `isFound` and `shownDate` instead of reading char formats. Tests should check that dates are red after a scan and that typing beside a mark stays plain. They should also check that a mark moves when text is inserted before it and disappears when its own text is edited, that the shown date's text is right, and that a scan leaves the document unmodified.